The Signature tests don't check that the component's module lock count goes back to where it started. If an object or a test leaves a lock behind, the module could never unload, and nothing would catch it. Every test that touches Signature, including the code-page serial tests, should fail when a lock leaks.

This file's two tests are plain TEST cases. Each one builds a Signature on the stack, sets CertSerial, and compares the upper-cased value that comes back. Nothing records the module lock count before or after. The other Signature suites are moving onto a shared ModuleLockAudit fixture base. The ones that keep an object as a member swap it for a HeldSignature, release it in TearDown, and then call ModuleLockAudit::TearDown. Here the object is local to the test body, so it is already destroyed before TearDown runs. That means the file needs no fixture class and no Release step. I can alias the audit type to the suite name with a using declaration and switch both tests to TEST_F.

The behaviour under test stays the same. c-caron still upper-cases and the euro sign still becomes '?'. The audit's TearDown then checks that constructing and destroying a Signature leaves no lock behind. I still need to confirm that the audit header is in support and that the type lives in test, as the other files suggest.